Interface files can give TableView a rowHeight that is NaN-free but absurd, such as an enormous number. It passes the current check and reaches layout. rowHeight should be refused unless it is a finite number between zero and the largest coordinate an interface file may use. That way a bad file fails with a clear message instead of producing broken layout.

Today the rowHeight handler only checks that the JSON value is a number and not below zero, then calls get<double>() a second time and hands the result to setRowHeight. Nothing stops a huge value. The check is also written inline, a pattern that other properties probably repeat, each slightly differently. The shared interface_values helpers now have number(value, minimum, maximum), which rejects non-numbers, non-finite values and anything outside the bounds. I'll use it with 0 and kLargestCoordinate rather than adding an upper bound by hand, so rowHeight follows the same rule as rects and sizes. Zero stays allowed, as it is now.

The failure message stays "rowHeight has a value of the wrong form". sectionHeaderHeight right below still needs a look, since it probably has the same inline pattern. A test should pin down that 0 and kLargestCoordinate are accepted, while -1, a value just above the limit, a string and null all fail with that message.